Parts of this source file do not match the project's formatting style. A one-line function body sits on the same line as its signature, and the chained ternary in the hex parser is misaligned. That produces noise whenever the formatter runs. Bring the file into conformance with no behavioural change.

The file has two spots where the layout disagrees with what the formatter produces. IsBlank is written as a single-line function with its body on the signature line, while other functions here, such as TrimRight, put the opening brace on its own line. In CScriptProcess::ParseHex, the nested conditional that maps a character to a hex digit has its question-mark column padded one space further than the formatter aligns it. Each time someone runs the formatter these lines churn, and that pollutes unrelated changes.

The fix is to reformat only. I expand IsBlank to brace-on-next-line form and shift the ternary continuation lines left by one column so they align. The logic stays identical: the digit ranges, the -1 sentinel, the early false return and the v * 16 accumulation are all untouched. I am not restructuring the ternary into a helper, because the goal is conformance, not refactoring. No new test is needed. Existing ParseHex tests, if any, should still pass unchanged.